The program only builds and runs on Linux today, because its one main window is written directly against SDL and main() assembles the SDL video setup and the surface-based picture maker itself. We want the same animation to run natively on Windows as well, with each platform supplying its own window, so that the main program no longer knows which toolkit sits underneath. Main should also report any fault on the way out, not only the program's own fatal errors, and still exit with a failure status.

Right now MainWindow is a concrete class. It owns an SDL_Window through a custom deleter, a PictureArea for Picture1, ServerPointerEvents, an EventDispatcher and a raw pointer to the VembaKidney form. It overrides the four WindowServices calls: show_picture, process_pending_events, clear_window and a noreturn end_program. main() builds an SdlVideo and a SurfacePictureMaker next to it. That ties both the header and main to SDL, so a Windows build has nothing to link against.

I'll make MainWindow an abstract interface over WindowServices. It gets a static create_hidden() factory that returns a unique_ptr, plus pure virtual picture_maker(), deliver_events_to() and show_and_wait_for_activation(). The header then only needs <memory>, window_services.h and frames/picture_maker.h. The SDL and Win32 versions each live in a folder of their own (app/sdl and app/win32), and each defines create_hidden(). The build links exactly one of them. I'm choosing link-time selection over preprocessor branches inside one class because it keeps every platform's members out of the shared header. Handing the picture maker out through the window matters: a GDI window draws holders differently from SDL surfaces. Deleting copy operations is no longer needed on an abstract class held by unique_ptr.

main() changes to match. It calls window->picture_maker() and passes *window into VembaKidney. Calibration now takes count_duration(), which probably also differs per platform and needs a look. The catch widens to bad_alloc, std::exception and catch-all, with a single return 1 at the end. The build files need updating to pick the right folder. A test should check that each platform's create_hidden yields a hidden window whose picture_maker loads all 24 holders, and that activation still returns without a window manager.